There is no way from the command line to find out whether `--to-rtf` actually writes every piece of a page's text. Glyphs that sit over a page edge, or ligatures that stand for more than two letters, can drop out of the RTF without any warning. I want a `--check-text` option for `--to-rtf` that compares, page by page, the text visible on the PDF page with the text written into the RTF. It should print which characters are missing or extra on each page, print a total, and exit with a distinct status when any page differs. That lets scripts and regression runs catch lost text.

Today `RunToRtf` understands `--frames`, `--delete-graphics`, `--timings` and `--pages FROM-TO`, plus two positional paths. With the wrong number of positionals it prints the usage line and returns 2. It fills a `PageLoopJob` with the picture path, the stderr receiver and a pointer to `stageTimes`, then calls `ConvertPages` and copies the temporary RTF to the output path. A copy error goes through `Fail`. Nothing in that path compares what was written against what the page held, so lost glyphs go unnoticed.

The page loop now takes an optional `CPageTextAudit*` in `job.textAudit`. When it is set, the loop notes the items that show on the page before filtering and checks each page's echoed RTF body after writing. So the CLI only has to own an audit object, hand its address to the job when the new flag is given, and report afterwards. I declare the audit next to the job in the same scope, so it lives through `ConvertPages` and the report. When the flag is absent the pointer stays null and the conversion behaves as before. I also add `[--check-text]` to the usage text.

The report belongs only in the branch where the output copy succeeded: `else if (checkText)` after the error test. A report about a file that was never written would mislead. The page count comes from `stageTimes.pages`. That works because `job.timings` always points at `stageTimes`, whether or not `--timings` was passed.

The report goes to stdout with `printf`, while progress and errors stay on stderr. That way a script can capture the audit result on its own. The output is one line per failing page with the count and text of missing and extra characters, then a summary line with `CheckedCharacters()`, the page count and the number of differing pages. For the exit status I pick 3 and keep it in a named constant. Status 2 already means a usage problem, and `Fail` has its own status, so 3 tells "converted, but text differs" apart from both. With no failures the status stays 0.

The missing and extra strings are UTF-16, and printing them needs UTF-8. I write a small encoder for one, two and three byte sequences rather than pulling in a conversion facility. It maps every code unit in the surrogate range to U+FFFD, so a character outside the BMP prints as two replacement marks rather than itself. The counts in the report are UTF-16 unit counts from `size()`, not code points. I should document that so nobody reads them as character counts.

Tests should cover several cases. A clean conversion with `--check-text` should exit 0 and report zero differing pages. A document whose text is known to be dropped should exit 3 and name the page. The summary line format should be pinned so scripts can rely on it. A usage error should still exit 2, and a failed copy should still go through `Fail` without printing a report. The fixes to edge glyphs in flow mode and to ligatures longer than two units should, probably, turn pages that used to differ into clean ones. That is worth a regression check through this same option.